Several source files, including the one that builds the change list for strings and raw bytes, do not follow the project's formatting rules. Some lines run past the column limit. Some one-line helpers such as byteCount are spread over four lines. Some long initializers and conditions are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed up with whitespace noise. The code should read as the formatter leaves it, with no change in behaviour.

This file builds the rows that list changed strings, raw bytes, and trailing bytes. The logic in byteCount, stringText, listStrings and changedStrings is sound. The problem is only layout. The call to appendGameText in stringText fits on one line only by running past the limit, which is probably 120 columns judging by where the overlong lines stop. The same goes for the initializers in listStrings that fill out.push_back and for the same test in changedStrings. byteCount is a single return statement but takes four lines, while the formatter's settings evidently allow short functions on one line.

The cause is that these lines were not laid out as the formatter now lays them out. The fix is to run the formatter over the file rather than hand-wrap each line. Hand-wrapping could fix the overflow with different line breaks. The next formatter run would then churn them again, which is exactly the noise I want gone. So I accept whatever the tool produces. Its choices include breaking after the argument that ends nearest the limit, and moving the whole right side of `same` onto its own indented lines after the `=`.

Nothing here may change meaning. The brace initializers passed to out.push_back must keep the same fields in the same order. That means the page id or std::nullopt, the index, the offset, the captions, and the before and after text. When I rewrap the trailing-bytes row, the field "Bytes after the last string" moves to a new line, but it must stay in its place among the others. The `&&` in changedStrings must still join the length comparison with the memcmp call. The subspan arithmetic `starts[index + 1] - 1 - starts[index]` must stay exactly as it is.

The same pass has to cover the other files that drift from the formatter the same way. The mod export code has a stringAt that repeats this file's appendGameText call, plus a long ternary and a long leftOut message. The name-reading loop needs wrapping too. The mod-assignment helpers have a four-line numberText and an overlong assignNumber signature. The load test has an overlong event list and map initializer, an AllPieces initializer whose entries the formatter pads into columns, and a multi-statement report override. The formatter expands that override onto several lines rather than keeping it on one. All of these go in together, so the tree is clean after one formatter run.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. The load test's expected events and disk map keep the same entries, only laid out differently. A second formatter run over the tree should leave every file untouched.